Some test sources do not match the project's formatting style: a few lines run too long, and others are wrapped by hand where the formatter would wrap or join them differently. I want these tests laid out as the formatter would lay them out, so formatting-only noise stops showing up in later changes.

In `ReadsAndWritesBytesUnchanged`, the answers string and the search string each put two adjacent literals on one line, `"Vi\x1a" "sa"`. The `EXPECT_NE` call carries that search inline in a single long statement. The formatter puts each adjacent literal on its own line and breaks the assertion's arguments and streamed message. The change is layout only, so the bytes the test sends and looks for stay the same.

I must keep the literals split rather than merge them into one string. The split deliberately ends the `\x1a` hex escape, and joining them would put the escape next to further characters. The result would depend on whether those characters read as hex digits, which is easy to get wrong. The sibling Runbat test file gets the same treatment: a short loop joins onto one line, and long `run(...)`, `write_file` and expectation lines wrap. No new test is needed. The existing tests should pass exactly as before, and a formatter run over these files should change nothing further.